When the log file named in ArqLOG exists but its mode forbids the user to write it, even though the user may write its folder, the user should be told plainly that they lack permission to write that file, with the file named. The message should be "Sem permissão para gravar o arquivo "…".". That way they fix the right thing: the file, not the folder or the disk.

The PixLog test that checks a file which cannot take a line is reported only once covers links and other non-regular paths, but not a read-only regular log in a writable folder. That case needs its own message. It should blame the file itself and name it exactly as ArqLOG gives it. It must not fall back to a generic write error or point at the folder. Whether the logger already tells this apart from other failures still needs a look in the logging code. I want the test to pin the exact wording, "Sem permissão para gravar o arquivo \"<path>\".\n".

The catch is privilege. Under root a 0444 mode does not stop a write, so the check would pass vacuously. I run the write through zp_test::AsUnprivileged, which returns nothing when it cannot drop privileges, and then skip with GTEST_SKIP. I make the folder 0777 so the unprivileged user can reach the file and only the file's mode stands in the way. I also remove the directory before skipping or asserting, so no temporary files are left behind either way.